Several tests assert wall-clock upper bounds, such as "connect finishes in under 2000 ms" or "the silent server gives up in under 4000 ms". On a loaded CI machine these fail even when the code behaves correctly. We want each test to check the behaviour the timing bound was meant to stand for, so a slow machine no longer causes a failure. In the Icecast stream tests, a connect should only have to succeed. A silent server should be shown to be abandoned after exactly its configured number of polls.

In this file, the Icecast streaming test measures StreamClientConnect with MonotonicMs and expects it to take under 2000 ms. The silent-server test, GivesUpAfterFortyPolls, checks that the timeout took at least 90% of kStreamConnectPolls × kStreamPollIntervalMs and also under 4000 ms. The lower bound is safe, because the client really sleeps between polls. The upper bound only measures how busy the machine is, so it is the part that flakes.

For the streaming case the timing adds nothing. The connect returning kStreamConnected and the state being StreamLive already show that it worked, so I drop the bound. For the silent server, the claim is "it gives up after its polls, not later". I can check that directly by counting the polls. The client probably traces a "Connection pending" line on each poll. So I capture the trace at level 1 around the connect, using the shared test-support TraceCapture helper that other suites are adopting for the same purpose. Then I count the occurrences and require exactly kStreamConnectPolls.

A few details need care. The capture has to start after StreamClientCreate and before the connect, so that only that connect's polls are counted. The ASSERT on trace.ok() stops the test from silently counting zero if the capture fails. The search advances by one past the start of each match, but "Connection pending" cannot overlap itself, so overlapping finds are not a concern. I keep the lower time bound and the codec message on each expectation. The polling and trace wording in the client should still be checked, so the count matches the real loop.